The main window can only work on one reach at a time, on its calculation pages. Users who check many circular and channel reaches in a project have no way to keep them in a list. They want a reach list window reachable from the main window's menu, as "Extras → Haltungsliste…". It should use the same printout header line and accept a reach from the page in front. It should send a selected reach back into the matching page. Closing the program must not silently drop unsaved list changes.

Today the main form holds the verification and channel pages, a bevel and a draw surface. It has no menu entry beyond "&Menü" with info and exit, and it does not override closeEvent. I want the main form to own the reach list lazily, as a unique_ptr created on first request. The list then costs nothing until someone opens it. Whoever creates the list also pushes the header line text into it and connects THeaderLine::Changed, so later edits carry over. Because the list can come into being after the header line is set, I keep a pointer through UseHeaderLine rather than passing it at construction. The list also gets a lambda that takes the current page's inputs as a reach. Its ReachToPage signal goes to a private slot that picks the verification page for circles and the channel page otherwise, switches tabs, and raises the main window.

OpenReachProject shows the list and then opens the path, for start-up arguments probably. In closeEvent I close a visible list first and ignore the event if that close is refused, so the list's save question can cancel quitting. Tests should pin the lazy creation, that the header line reaches the list before and after it exists, the page routing by kind, and the cancelled close.